The message preview locks its web engine down itself: one profile with no HTTP cache, requests allowed only for file, cid, data and qrc URLs (every other one refused and recorded), and a page with JavaScript, plugins and remote access from local content turned off while images still load. Any other place that shows recovered HTML would have to copy all of this by hand, and copies drift. The same rules should be kept in one place, so every web view in the program gets exactly the same restrictions and the preview behaves as it does today.

Today CHtm builds its own QWebEngineProfile setup in the constructor. It sets the cache type to NoCache, creates a LocalOnly interceptor and installs it on the profile, then after creating the MessagePage it sets four QWebEngineSettings attributes directly. LocalOnly is defined in this file. Its interceptRequest returns early for file, cid, data and qrc schemes. Otherwise it blocks the request and, under a mutex because it runs on the browser's own thread, adds the URL to a list that Blocked() returns. There is also an empty anonymous namespace that serves no purpose.

I want LocalOnly, the profile step and the page step in a shared views header, so the preview and any other HTML view apply the same rules. I will split the work in two: one call taking the profile and the interceptor, and one taking the page. A single function that builds everything would be simpler, but the two steps have to happen at different moments. The interceptor must be on the profile before MessagePage is constructed from it, and the settings can only be applied once the page exists. CHtm still owns the interceptor through interceptor_, so it keeps creating it with itself as parent and passes it in. Once the class and the settings calls move, the mutex and QWebEngineSettings includes can go, along with the interceptor include and the empty namespace.

The moved code has to keep the mutex around blocked_, and it has to keep AutoLoadImages set to true alongside the three attributes set to false. Whatever else reads Blocked() probably needs a quick look to confirm it still compiles against the shared declaration. A test should load HTML that refers to a remote URL and check two things: the request is refused and shows up in Blocked(), while file, cid and data content still loads. It should also check that scripts do not run and images do.